A few lines in the sharing test for accented recipe names run well past the column limit the rest of the code keeps to. These are the list of names and the table of searches paired with the names they should find. Other files have the same problem. The lines should be rewrapped to fit the project's formatting so the code reads consistently and the formatter leaves no diffs behind, with no change in behaviour.

The test AccentedNamesAreFoundByTheirAccentedParts builds an array of four accented recipe names and uploads each one. It then walks a table of search fragments, each paired with the name it is expected to find. Both initializers have lines that overflow the width the rest of the project is wrapped to. The searches table is also aligned under its opening brace, far to the right. This is purely a formatting job. I keep the same pattern the formatter produces elsewhere. For the names, the last element breaks onto a line aligned with the first. For the searches, the table breaks after the opening brace and each pair goes on its own line with a continuation indent. That keeps the pairs easy to read as part/expected couples.

None of the literals, escapes or their order change. The indices into names stay the same, so names[0] through names[3] still pair with the same fragments, and the test's meaning is untouched. The same rewrap is needed in the other sources that overflow, including header comment alignment and the using-declaration ordering. No new test is needed. The existing test should still pass unchanged, which confirms the reformatting altered nothing.